Several source and test files have drifted from the project's formatter style. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Bring this file, a test of the export texts, and the others back to what the formatter produces. That way the formatting check passes and future changes carry no unrelated whitespace noise.

In the test that checks both editions hold each text with the same places, the assertion that the Korean string contains at least one Hangul syllable sits on one long line. It is an EXPECT_TRUE around std::any_of with a lambda testing the 0xAC00 to 0xD7A3 range, and it is longer than the column limit the formatter enforces. The fix is purely about layout. I break after EXPECT_TRUE( and let the std::any_of call sit indented on the next line, which is what the formatter prefers here over splitting inside the lambda.

The behaviour must stay exactly the same. The range bounds, the reserved-text checks and the Places comparison are untouched. The same reformatting goes across the other tests and sources: overlong calls get wrapped, short wrapped expressions get joined, and alignment of aligned initializer tables and trailing comments gets adjusted. No test needs to change in meaning. The existing suites should still pass, and the formatter check should report no differences.